Scripted runs driven by KELVO_SCRIPT always go through the headless presenter, even when KELVO_PRESENTER=qt is set. That means a script can never exercise the real Qt widgets, so behaviour that only shows up in the Qt presenter cannot be automated. A script run with KELVO_PRESENTER=qt should use the Qt presenter. It should also work on a machine with no display, such as CI, where it should fall back to Qt's offscreen platform instead of failing to start.

Right now `ZafQtStartup::Choose` returns `kHeadless` as soon as KELVO_SCRIPT is set, before it even reads KELVO_PRESENTER. So a script has no path to Qt. The fix is to read `asked` first and, under a script, return `kQt` when `asked == "qt"` and `kHeadless` otherwise. The default for scripts stays headless, and asking for Qt by name is the only opt-in. I deliberately return plain `kQt` rather than `kQtOffscreen`. The presenter should still be the on-screen kind, and the screenshot/offscreen branch keeps its own meaning.

The catch is that a script run usually has no display. Qt would then fail to create the application, and the factory would return nullptr. So in `Install` I tell `EnsureApplication` to use the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Respecting QT_QPA_PLATFORM lets a user force a platform. This check applies to every non-headless kind, not only scripts, and it only chooses the platform: the presenter is still built with `kOnScreen` unless the kind is `kQtOffscreen`. The applet presenter's script branch also has to change so the applet installs its pen verb before handing the script to the toolkit. Otherwise Qt-driven scripts would lack it. Tests should pin `Choose` with KELVO_SCRIPT plus KELVO_PRESENTER=qt giving `kQt`, KELVO_SCRIPT alone giving `kHeadless`, and KELVO_SCRIPT with KELVO_PRESENTER=headless giving `kHeadless`.